The update-file settings in the link view do not behave like the other remembered folders. If the settings key exists but holds no values, it is treated as missing. Saving then silently does nothing. A stored file name or folder longer than a fixed 4096-byte cap is thrown away. The folder validity check is also written separately from the one the preset folders use. Only a missing key should count as missing, any length of path should be kept, and a stored folder should be kept exactly when it exists as a directory.

Today `LoadUpdateFileSettings` decides the update key is absent when `store.ValueNames(kUpdateKey)` is empty. A key that exists with no values therefore goes down the "create defaults" path. `SaveUpdateFileSettings` uses the same test, so it refuses to write into such a key. The loaded name is cleared if it exceeds `kUpdateFileNameMax`. The folder is kept only if it is non-empty, within that same cap and `std::filesystem::is_directory`; otherwise it becomes `MyDocumentsFolder()`.

I want both functions to ask the store whether the key exists, using `HasKey`, instead of inferring it from the value list. I am dropping the length cap entirely, because the preset-folder code is losing its `FILE_FOLDER_MAX` for the same reason: long or non-ASCII paths are legitimate. For the folder I'll reuse `PathIsMissing`, which treats an empty path, a missing path or a plain file as missing. That gives the update folder the same rule as the preset folders rather than keeping a near-copy inline. I still need to check that `PathIsMissing` is reachable unqualified from `CLinkView`, since it is a static of `CPresetFileCommands`. With the cap gone, `kUpdateFileNameMax` has no users and goes away.

Edge cases to pin down in a test:
- An existing key with no "Path" value yields My Documents.
- A stored path that is a file yields My Documents.
- An empty key must not be overwritten by `Load`, and `Save` must write into it.
- A path over 400 bytes, or one with Chinese characters, is kept as stored.

Whether the firmware folder shared through `ShareFirmwareFolder` interacts with `g_strUpdateFolder` probably needs a separate look.